The fake comedi device used by the backend tests keeps its own private copy of how the comedi core behaves: the command, its buffer counts, the overflow, the driver's ends, the detach, and the differences between the mainline and 3.x staging kernels. The kernel-level tests that run under the real comedilib keep a second, separate copy. The two can drift apart without any test noticing. The fake should answer over the same core model the kernel-level tests use. It should also model a driver that has no command support, and let tests trigger core events directly.

Right now FakeComedi carries the core's state as loose members. There are running_, inError_ and busy_ for the subdevice, writeCount_ and readCount_ for the buffer, and silent_ and silentBytes_ for a card that stops delivering. It also keeps periodNs_ and startNs_, plus counters for commands, overflows, driver ends and cancels. The header comment spends a long paragraph spelling out what that private model does on each kernel. The kernel-level fake in another test file has its own State with busyFd, running, inError, writeCount, endAtBytes, gone and so on. That is the same semantics written twice, and one copy is checked against real comedilib while the other is not. Every fix to one copy has to be remembered in the other.

My plan is to make ComediCoreModel the single owner of those semantics and to have FakeComedi hold one as core_. FakeComedi keeps only what belongs to the library layer: EPIPE becoming EBUF_OVR for comedi_errno, the allocation in comedi_get_subdevice_flags, and its own counters for polls, sleeps, contents queries, state queries, ioctls and file reads. The accessors CommandPeriodNs, CommandRunning, Commands, Overflows, DriverEnds and Cancels forward to the core. CommandRunning loses its const because the core brings itself up to date when asked whether it is running. The core needs a clock, so I give it a small TestClock adapter over the fake's NowNs and its wait. Virtual and real-time modes then stay in one place. The kernel-level file gets a plain VirtualClock instead. The header comment shrinks to pointing at the model and describing only the library's answers.

I could instead have extracted a helper from the fake and left the kernel-level state as it is. I reject that because only the model under real comedilib is validated against real library behaviour. The fake should inherit that validation rather than the reverse. The existing test knobs, KernelModel, BufferBytes, ChunkBytes, ImmediatePollNs and RunawayPolls, stay as public fields so existing tests don't change. Impl::Core() copies them into the core before each answer. ChunkBytes keeps 0 as its default, but 0 now means "as the Driver moves them" rather than "one scan". The new Driver field describes how the driver transfers samples and whether it supports commands at all. Core() is public so a test can cause a driver's end, a silent card or a detach directly.

There are a few edge cases. When the core reports a detach, Gone() has to set gone_ so that later calls fail with ENODEV. In the other direction, a test setting gone_ must detach the core. The Command path now derives the sample size from SDF_LSAMPL and passes the period, channel count and flags to Start. It maps a negative errno back through CoreError, so EBUSY on a busy subdevice still comes from the core. With supportsCommands false, both comedi_get_cmd_generic_timed and the command test fail with EIO, since the library asks the kernel's command test for the sources.

The silent-card behaviour changes with the shared model. When nothing more arrives, the core now asks the device between slices, from four periods doubling up to 125 ms. The "nothing more" case of the timeout test therefore expects up to 85 polls and 84 state queries per read, instead of 1 and 0. The case-by-case end test in the backend tests is reworked around shared rows, which probably come from CardCaseRows.h.

Tests should pin several things down. Each end of a command, whether overflow, driver error or end of acquisition, with or without scans waiting, should fail exactly one read by name on both kernels. A subdevice without command support should give EIO. A detach triggered through Core() should show up as ENODEV. The state-query counts for a silent card should match the core's doubling schedule.